TIntEdit tells its owner about gaining and losing focus through plain std::function callbacks. That gives one listener per edit, so a form cannot react to these events the way it reacts to any other Qt notification. The widget classes are also not fully known to Qt's type system, so lookups by our own class name, such as findChild<TIntEdit*> or qobject_cast<TGrid*>, cannot be trusted. I want entering and leaving an edit to be ordinary Qt signals that any number of receivers can connect to. I want lookup by our own types to find our widgets and never plain Qt ones that happen to share a name.

At the moment TIntEdit's focusInEvent calls OnEnter if it is set. Its focusOutEvent first puts "0" into an empty field and clamps the value to FMaxValue, then calls OnExit. Only one receiver can be attached, and the existing LeavingTheField test assigns lambdas straight to those members. The translator in TQLanguage identifies our classes with dynamic_cast (TStyledLabel, TTabSheet, TGridColumn). It uses qobject_cast only for the Qt types. That works, but it relies on RTTI rather than the meta-object system. qobject_cast on our own classes is only correct if each one declares Q_OBJECT, because without it the cast resolves to the nearest Qt base.

I will give TIntEdit Q_OBJECT and two signals, Entered and Exited, and drop the callback members. Exited must still fire after the exit rules run, so a receiver sees the corrected text. Beep stays a std::function, since it is a single injected sound and not an event. With Q_OBJECT in place, TQLanguage can switch its checks to qobject_cast. The other custom classes (TGrid, TStyledLabel, TTabSheet, TGridColumn, the frames) probably need Q_OBJECT too, and that needs a look class by class. The port's callbacks appear to be moving to signals in the same spirit, so the link tests change alongside this.

In this test file the LeavingTheField test connects to the new signals instead of assigning to the members. I also want a test that pins down type-safe lookup. A page holding a plain QTableWidget, QLabel, QLineEdit and QWidget under our object names must give nullptr from findChild<TGrid*>, <TStyledLabel*>, <TIntEdit*> and <TTabSheet*>, and from qobject_cast<TGrid*>. A real TnotificationsFrame must still be found through its own type, along with its grid, a styled label and a grid column. TTabSheet's header has to be included for that test.